The cold-chamber mapping report's chamber filter breaks on larger inputs. With more than a thousand chamber lines typed, the summary's chamber condition exceeds the server's limit on codes in one IN list. The header's chamber list relies on an undocumented aggregate, has no defined order, and could grow past the size the server can aggregate. Repeated codes also reach the summary more than once. The report should work for any number of lines. The header should list the typed codes in ascending order, cut at 160 characters. The summary should filter each chamber once. The embedded test engine should sort NULLs and enforce column lengths as the server does.

Today `montarListaCamaras` walks `edtCamara.Lines`, skips blank lines, and joins `StrToInt` of each one with commas, duplicates included. `abrirDadosRelatorio` then pastes that string into a single `AND C.CODIGO_CAMARA IN ( ... )` at the `kFiltroIdCamaras` marker of `Q_Resumo`. The server refuses an IN list of more than 1000 codes, so typing 1001 distinct chambers breaks the summary. The header's `DESCRICAOFILTROCAMARA` is built with `SUBSTR(TO_CHAR(WM_CONCAT(CI.NUMERO)), 1, 160)` over key 1 of `TARVO.CLAUSULA_IN`. WM_CONCAT is undocumented and gives no order, so the header can differ from run to run.

For the summary I will first collect distinct codes in typed order, using a set in a new `codigosCamaras`. `montarListaCamaras` then becomes a plain join of that list. A free function `SqlFiltroCamaras` chunks the codes into lists of at most 1000. A single list keeps the current form. Several lists are joined with OR inside one parenthesis, so the condition still binds to the surrounding AND. Splitting the filter into several IN lists is simpler than moving it into a table join, and it leaves the marker substitution as it is. An empty list yields an empty string. The caller still substitutes only when codes exist, so without a filter the marker is handled as before.

For the header I will use LISTAGG ordered by NUMERO. LISTAGG fails with ORA-01489 once the result passes 4000 bytes, and ON OVERFLOW only exists from 12.2 on. Each code takes at least two characters including its comma, so only the first 160/2+1 codes in order can reach the cut. I will number the rows with ROW_NUMBER, aggregate only those, and skip NULL numbers. The header still shows duplicates as typed, because key 1 keeps every line. That is why the expected header begins "101,101,102,102,1000".

Matching server behaviour matters for the tests. The embedded engine sorted NULLs first, so the session-filter test in the connection suite has to flip to NULLs last. The WM_CONCAT check in `OracleFunctions` goes, and a server-behaviour suite probably covers LIKE, LISTAGG and column lengths. The backend also has to raise the server's ORA-12899 text when a value exceeds a column, which probably still needs work in the SQLite backend.

The tests should pin several things down. One registration (8) puts side A on a rail with no chamber. Those rows should sort last in `cds_classificado` and `cds_lotes`, stay out of `cds_Relatorio`, and drop out under `RestringirCamara(1)`. A run with 1005 lines should check the header against a sorted, cut join of all typed values. It should check that key 1 keeps all 1005 lines and that `montarListaCamaras` holds the distinct codes. `cds_Resumo` should still have 5 rows, the SQL should contain eight IN lists (two at each of the four markers), and no marker text should remain.

`SqlFiltroCamaras` needs its own test. It should cover the empty input, one code, negative codes and the int32 maximum. For sizes 1000, 1001, 2000 and 2500 it should check that no list exceeds 1000, that every code appears once in order, that the number of lists is right, and that the wrapping parenthesis is there. Repeated typed codes, including forms like "+101" and "0x65", should collapse in the summary while the header keeps "102,102". A 6000-byte qualification line should stop the run with the server's error naming the column and both lengths. Only "UE" should stay under key 3, the report should not open, and no message should be shown.